The editor file and the developer-hooks file each define their own copy of the helper that reads a hook's trigger from the environment, with unset and empty both meaning no action. The two copies could drift apart. The lookup should live in one place that both use.

Right now the editor's source has a private hookValue in its anonymous namespace that wraps juce::SystemStats::getEnvironmentVariable with an empty default. runScreenshotHook uses it to read THUDMILL_SCREENSHOT. The developer-hooks source has an identical copy in its own anonymous namespace. I want a single definition. I'll move it into the developerHooks namespace, declare it in DeveloperHooks.h with a comment saying that unset and empty both read as "", and have that header include juce_core so juce::String is declared. The editor then includes DeveloperHooks.h, calls developerHooks::hookValue and drops its local copy and that copy's comment.

Inside the hooks file, a using-declaration in the anonymous namespace lets the existing unqualified calls stay as they are. I'm not inlining the call in the editor, because the point is one place that defines what "no trigger" means. Behaviour should not change. The screenshot path still returns early when empty. A test could check that an unset variable and an empty one both give an empty string.